Captured window pictures are stored at the full size they arrive at, even when the panel draws them far smaller. A panel can draw a hundred of them in a frame, and each draw samples the large picture. Pictures that are much larger than anything draws them should be kept at about the drawn size and keep their colours. A later picture of the same window must still win over an earlier one.

Today `thumbnailArrived` puts each picture straight into `arrivedPictures`, and the frame's pictures go into the model together. The existing test checks this by expecting the stored thumbnail to be the very image that was sent. I want `thumbnailArrived` to scale a picture down on the thumbnails queue when `PictureKeeping` says its window is drawn now and the drawn size is well below the picture's. I only do it when scaling shrinks it under 0.8 of its sides, because a picture just a little larger than drawn samples about as cheaply. I call `keptAt` so picture keeping wants the picture again if something later draws it larger. I could shrink it at draw time instead, but that pays the cost every frame.

Because scaling runs asynchronously, a newer picture can arrive before the old one is done. So I number each arrival and drop any result whose number is no longer its window's latest. If the downscale fails, I fall back to the original. The result goes back to the main queue and is dropped if the owner has gone by then.

The test should check that the kept picture is at least the drawn size, capped at the 300×200 source. It is narrower than 300 when the drawn size is clearly small, and its centre pixel matches the sent colour. A large picture followed by a small one in the same frame must leave the small one stored.